The GUI test files each carry their own copy of the same helpers. This file defines a struct of run inputs and a function that types them into the window's edits. Another run-control test file defines a near-identical struct and function, differing only in defaults. The copies can drift apart, and a fix made to one does not reach the others. I want this file to use the shared run-inputs type and the shared typing helper. Each row should still start from the same small run it starts from today: width 5, height 4, population 10, pcross 0.5, pmut 0.07.

Today this file has an anonymous-namespace struct, Inputs, with defaults width 5, height 4, population 10, pcross 0.5 and pmut 0.07. It also has an enter(TForm1&, const Inputs&) that sets the text of WidthEdit, HeightEdit and PopEdit, and writes PCrossValue and PMutValue with five decimals. The other run-control test has the same helper, but its struct is named RunInputs and its defaults are 10, 10, 100. That copy is now going away, and the two error-box and message-box recorders are going away with it, so these helpers are probably moving into the shared test support. I will use RunInputs and enter from there.

The catch is the defaults. The shared RunInputs probably keeps the other file's larger defaults, or has none. Either way, writing `RunInputs in;` here would quietly change what createReads and populationBeyondMemory create. The reference engine would then be built on a different grid, and the expectations about memory and error boxes would shift. Rather than rely on whatever the shared defaults are, I will declare one named constant, kSmall{5, 4, 10, 0.5, 0.07}, built by aggregate initialization in field order width, height, population, pcross, pmut. Every test but batchReads copies from it. populationThatFits still copies kSmall and then overrides width, height and population to 100. batchReads calls enter(form, kSmall) directly. That only works if the shared enter takes a const reference or a copy, which I still need to confirm.

A few other things have to match. reference() changes its parameter to const RunInputs&. It reads in.width, in.height, in.population, in.pmut and in.pcross, so the shared struct must keep those exact member names, in the order width, height, population, pcross, pmut, or the brace initializer will put values in the wrong fields. The shared enter must format the two probabilities the same way as the local one did, with 'f' and five decimals. Otherwise the texts the window reads back would differ. I should also make sure the header this file already includes pulls in the shared definitions, so it compiles without a duplicate in the anonymous namespace.

No new test is needed. The existing rows in createReads, batchReads, populationBeyondMemory and populationThatFits should pass unchanged, and their expected values depend on the small run. If any of them now fails, the shared defaults or formatting have leaked in, which is exactly what this change must rule out.